In the grid, editing a SQLite DATETIME column whose value is a date and time at exactly midnight (for example '1996-07-04 00:00:00') goes wrong. The editor cannot tell such a value apart from a date stored alone ('1996-07-04'), so a newly typed date loses its time part, and the row may not be found again when it is updated. A date typed over a midnight stamp should keep the full date-and-time form. A date typed over a date stored alone should keep that form. The edit should always find the right row.

When a row is posted, InternalPost passes WriteParam a flag saying whether the cell held a date alone. Today that flag is DateAloneText(HeldText(row, c)), so it depends only on the text the query holds for the cell. The comment I am adding in ReadKey states the difficulty: a date at midnight may be held as the date alone. The held text alone probably cannot show whether the database stores '1996-07-04' or '1996-07-04 00:00:00', so a midnight stamp can be taken for a date alone and rewritten without its time. ReadKey has the same blind spot. For a vkStamp key it uses only the held text as the key value, and that may not match what the row really stores.

The only reliable source is the stored value itself. InternalPost already runs a query for SQLite that asks typeof() of each changed column, but only when a number is typed into a non-numeric column (the `variant` flag). I will widen that query. Each changed column will return typeof(col) || ' ' || length(col), and the query will also run when the typed value IsDateTime(). I am renaming the flag to askHeld, because it no longer concerns numbers only. A held value of "text 10" means the cell stores a ten-character text, which is a date alone. The date-alone flag becomes that test together with DateAloneText on the first ten characters of the held text. One could make HeldText smarter instead, but that would mean guessing. Asking SQLite costs one small query inside the transaction that is already open, and the code already follows that pattern.

Because each held entry now carries a length, the existing checks for "integer" and "real" have to become prefix checks on "integer " and "real ". Otherwise the number-preserving path for untyped and BLOB columns would quietly stop working.

For finding the row, ReadKey will look at the held stamp text. If it has exactly the date plus " 00:00:00", 19 characters, it will also set k.Alt to the first ten characters. The row can then match whichever form is stored. I still need to check that FindRecord uses Alt for stamp keys as it does for the other key kinds. A stamp with any other time gets no alternative, because only midnight is ambiguous.

There is an edge case. held is filled only when FConnection->Sqlite() is true, so on other connections the date-alone flag will now always be false, where before it came from the held text. I think that is right, since other databases keep typed date columns rather than free text, but I should confirm that no other driver relied on the old text test. The storage query also runs only when something in the row actually changed, because the early return on !any comes first.

The grid types test should pin down both directions. Add a "dm" DATETIME column seeded with '1996-07-04 00:00:00'. Typing 1996/07/05 there must store text '1996-07-05 00:00:00' and display 1996/07/05 00:00:00. The existing "dd" column, which holds a date alone, must still store '1996-07-05' when a plain date is typed. When 1996/07/06 12:00:00 is typed into "dd", it must store text '1996-07-06 12:00:00'. Each edit must also find its row, which exercises the new alternative key.